When the moon calendar is printed, the date column uses the stored width, 26 mm by default. That is too narrow for a date like "Mi. 30.09.2049" in a 12 point font. A print row holds only one line, so the date is cut after the weekday and tells the reader nothing. The printed date column should always be wide enough for the whole date.

Right now the printed calendar takes the stored column widths as they are. A print row is one line, so a date wider than its column gets cut off, usually after the weekday. The stored default of 26 mm does not fit a full German date at 12 point. I plan a small pure function that takes the widths, the printed flags and the width the date needs. When the date column is printed and narrower than that, it grows to fit. The extra room comes from the widest printed text column, chosen from recommendations, plants, health, common and notes. That column gives up only as much as it has, so it never goes below zero. If none of those columns is printed, the page simply grows. Taking the room from the widest text column costs the least readability, because those columns wrap their text anyway. Scaling every column down would squeeze the fixed columns such as the moon glyphs.

The test checks three cases. First, with reco the widest printed column (90 against 24), a 33 mm date takes 7 from reco and notes stays at 24. Second, with a dateWidth below the stored width, the widths come back unchanged. Third, with no text column printed, only the date changes and moon stays at 39. The caller still needs to work out the date width from the print font. The date cell also needs a tab that leaves about 4.4 average characters for the weekday.